File Open should no longer silently throw away unsaved work in the input windows. It should ask for confirmation before clearing them. The typed-number bound tests reopen the example project at the start of every case, so they must still get through to a fresh project when that question appears.

In two table-driven tests, WithSeveralFaultsTheChecksOwnMessageComesBeforeTheBound and TheLargestAcceptedValuesGiveShownResultsOrANamedRefusal, each case starts by calling Open(ExampleProject). It then faults or types into the windows and clicks compute. After the first case the windows probably hold something a Save would write that differs from the saved state. Once Open asks "Confirm Open" first, no answer would be queued for it, and the reopen would not give the clean start each case relies on. I'll switch these calls to the fixture's OpenAnsweringYes. It queues Yes, complains if another answer is already pending, clears any leftover answer afterwards, and checks that a question, when asked, is the first thing shown.

I won't assert its return value here. The first case opens over whatever the fixture left, and I haven't worked out whether every later case's faults or typed values leave work a Save would write. OpenAnsweringYes still checks the answer and question bookkeeping either way. Because user.shown.clear() runs after the open in both loops, the confirmation never reaches the message expectations. Those stay exactly as they are.